Converting a large JPEG with a fit or stretch option is wasteful today: every pixel of the picture is decoded, held in memory, and then shrunk to a size that may be far smaller. PXL text piped on standard input is also read whole into memory before any frame is handled. Conversion should decode a JPEG only as finely as its output needs, and handle piped PXL as it arrives. The written pictures and the default fit should stay as they are now, and a failure to read standard input should still be reported clearly.

Today `FrameWriter::take` gets a fully decoded frame. It builds its `PrepareOptions` from the request. When no fit was given, it picks `DefaultFit` from the frame's rotated size, then calls `PreparePicture(frame, options)`. The frame's size is the only size it knows, so the reader has nothing to tell it except "give me everything". For a JPEG fitted down to a small output, most of the decoded pixels are thrown away straight after.

libjpeg can decode at scales from 1/8 up to 8/8 and turn each 8 x 8 block into fewer pixels. To use that, the reader has to learn the needed size after it has read the header and before it starts decoding. I want the frame readers to take a second callback. It receives the full size and returns the size wanted. The JPEG reader then chooses the smallest eighth that covers that size on both sides. In the writer, `needed(full)` answers the callback. It stores `full` in `m_full` and returns `full` unchanged unless the fit is `Fit` or `Stretch`, since other fits need every pixel. Otherwise it rotates the full size, applies `FittedSize`, and rotates back, because decoding happens in the picture's own orientation while fitting applies after the turn. That relies on `RotatedSize` undoing itself, which I expect holds for quarter turns but still needs a check.

Once the frame can arrive smaller than the picture, anything that read sizes off the frame goes wrong. The default fit would be chosen from the reduced size. So I move option building into `optionsFor(full)`, which both `needed` and `take` use. `take` falls back to the frame's own size when `m_full` is empty, which is probably the case for kinds that never ask, such as PNG. `PreparePicture` also has to accept the full size beside the frame, so that it treats a reduced frame as standing for the whole picture. Its signature and callers elsewhere still need a look.

There are edge cases. A need larger than the picture ends with the loop at 8/8, so the frame is decoded whole. A need of 1 x 1 still gives the 1/8 size. A zero-size frame should keep failing through `PreparePicture` as before. Keeping `m_full` across frames assumes every frame of one picture has the same full size, which fits the readers I know of.

For standard input, I replace the single `ReadStandardInput` with a reader that first detects the content kind. PXL goes through `ReadGreyPxlFrames` from the reader, block by block. A read error is reported through `strerror`, so `<cstring>` is needed, and it is checked before the writer's result so that a broken pipe is not hidden behind a parse outcome. Every other kind is read by `readPicture` up to `kMaxStandardInputBytes`, as far as its headers promise, and its own `reason()` replaces `ReadFailureReason`. The byte and file paths both pass the needed-size callback.

Tests should pin down the scale choice against a 64 x 48 grey JPEG over a range of needs, including one just over an eighth on each side and one larger than the picture. They should check that the callback sees 64 x 48, that an 8 x 8-scaled pixel lies within a level or two of its block's mean, and that a full-scale decode matches the ordinary read exactly. A PNG must still come back whole. A conversion test should confirm that the default fit still follows the full size.